The console's outside-message socket serves at most a fixed number of clients at once. A connection made while that limit is reached is answered "ERR busy" and closed. A client that connects and then never sends a line holds its slot for as long as it stays connected. A handful of idle or stuck connections can therefore lock out every real poster, such as sirtan-post, and a burst of legitimate posters gets refused. Posters beyond the limit should wait briefly and then be served rather than refused, and connections that sit silent should be closed after a few seconds.

Today OnAccept loops on accept4 and checks the peer's credentials. Once clients_ holds kMaxClients entries, it replies "ERR busy\n" and closes each further connection. The listen backlog is only 8. Nothing ever closes a client that stays connected without sending anything: a Client has an fd, a buffer and a notifier, and no notion of time. So the limit really counts connections, not active posters, and a stalled tool or a leftover connection keeps slots indefinitely.

I want two behaviours. When the server is full, new connections should wait in the kernel's listen queue instead of being rejected. To do that, OnAccept checks the count before calling accept4, and if the server is full it disables listenNotifier_ and returns. Drop then re-enables the notifier when a slot frees and schedules a zero-delay OnAccept, guarded on listenFd_ still being open. The backlog needs to become SOMAXCONN so that a burst actually queues. The other choice would be to keep refusing and have posters retry, but that pushes complexity into every client and still loses to idle holders. Accepting everything and buffering it would defeat the point of the limit.

Second, each Client gets a lastLine timestamp, set at accept and after every complete line. A QTimer created in Listen runs DropIdleClients every 500 ms. That function closes clients whose lastLine is older than kIdleSeconds, which I'll set to 3, sending "ERR idle" before the close. Close must delete the timer together with the notifier. I'll collect the idle fds first and drop them afterwards, because Drop erases from clients_ and would invalidate the iteration. I'm using Now() from the console's clock rather than wall time so that a ScopedManualClock can drive it in tests. That is also why DropIdleClients and a ClientCount accessor go public. Resetting lastLine only on complete lines means a client that trickles bytes without a newline still times out, which is what I want.

There are edge cases. Re-enabling the listen notifier from Drop could run while Close is tearing things down, which is why I check listenNotifier_ for null and guard the deferred call on listenFd_. A connection refused for the wrong uid doesn't count against the limit, so the loop can continue past it as before. Drop is reached from HandleLine inside OnReadable, and the existing check that the fd is still in clients_ after each line already covers that.

The header comment should describe the new policy: at most kMaxClients are served, extra connections wait, and silent clients are closed after kIdleSeconds.

The test should open kMaxClients silent connections and wait until ClientCount reaches the limit. It then starts a real sirtan-post and checks that the post is still running with nothing delivered. Next it advances the manual clock by kIdleSeconds and checks that the post completes with exit code 0 and the message arrives. Each idle socket should read some bytes before EOF. The test then runs a burst of three times kMaxClients raw posters from a separate thread while the main thread pumps events. Every one of them must get "OK\n", and the total delivered must be one plus the burst. The test needs a helper that opens a plain connection to the socket path.